The benchmark runs import cases by name, and its only hostile pack is a .mrpack of about 1 MB whose overrides expand to 1 GiB. It has nothing for a tiny pack whose many override entries all point at one deflated record. Each entry is small enough to pass the per-entry expansion check, yet together they expand to about 1 GiB. I want a second hostile case, runnable by name, that reports what its install does, how much it writes and how long it takes. The goal is that both such packs are refused before anything is written.

Today `bomb_case` builds the 1 GiB pack with `make_bomb_pack` and installs it three times. Each time it records how long the install takes, what it wrote and whether the pack was installed or refused, then removes `data/instances`. It prints one line with the median time, the pack size in MB with one decimal, the MiB written and the outcome. The header comment describes three yardstick cases plus this bomb, and it states the goal that the bomb is refused before anything is written.

The gap is a pack that passes the per-entry expansion check because every entry on its own is modest, but whose central directory lists one deflated record many times. I set `kSharedEntries` to 256 and `kSharedEntryBytes` to 4 MiB, which just passes the expansion check. That gives 1 GiB of zeros from a file of about 24 KB. I want the benchmark to show this pack is refused, and how quickly, next to the plain bomb.

I don't copy the bomb case. I lift its body into `hostile_pack(work, pack, label)`, which does the runs, the timing, the outcome and the printing for any pack. `bomb_case` then only announces and generates its pack, and so does the new `overlap_case`, labelled ".mrpack of one record 256 times". The pack size format changes from one decimal to three. At one decimal a 24 KB pack would print as 0.0 MB, which says nothing, and the extra digits do no harm to the bomb's line.

To build the pack I use the test support's `zip_sharing_one_record` rather than writing zip bytes by hand here. It builds a normal zip with the index and one shared entry. It then clones that entry's central record once per extra name, swaps in the name, and patches the end record's two entry counts and the directory size. The new `make_overlapping_pack` supplies the `modrinth.index.json` with Minecraft 1.20.1, a 4 MiB string of zeros and the 256 names. Holding 4 MiB in memory is fine for a benchmark. The result goes to disk through `test::write_text`.

One subtlety: the names are distinct, so every clone points at the first entry's local header, whose name differs from the clone's. In the install test with distinct names, the error is "its local header differs from the central directory" on region-1. With a single repeated name it is the "overlaps another entry's (possible zip bomb)" error. The benchmark will probably print the local-header message, and that still counts as refused as long as nothing is written. I keep measuring the written bytes rather than assuming zero, since that is the thing the goal is about. The cases table gains `{"overlap", overlap_case}`, so it can run alone by name, and the header comment now describes both packs and says both must be refused before anything is written.

The correctness itself belongs in tests, not here. The install test should pin both error texts and check that no instance folder exists and no download was requested. The archive tests should cover cancellation inside one large entry. The benchmark only has to show the outcome, a written count of 0.0 MiB, and a time that stays small for a 24 KB input.